The pipeline record still holds the per-file parse records (`parsed`) for the whole run. It does this even though each file's imports are now resolved on the worker that parsed it, and the verbose listing gets what it needs from the progress events. Keeping one record per discovered file wastes memory on large projects. It also ties the record's lifetime to discovery through pointers, which has to be explained and guarded against. The pipeline should stop retaining these records.

Today `Pipeline` carries `parsed`, one `ParsedFile` per discovered file in discovery order. Those records point into `discovery`, so the header comment has to explain that a move keeps the pointers valid and a copy would not, and `run_pipeline`'s comment says the caller must keep the pipeline because `parsed` points into it. Meanwhile `run_pipeline` already resolves each file into its slot inside the sink, directly and with the direct-import baseline when that applies. The verbose output reaches the import lists through `on_extract_event`. Storing the result of `parse_all` in `p.parsed` therefore only keeps memory alive until the run ends. I'll drop the field and call `parse_all` purely for its effects.

I considered clearing `parsed` after `merge_slots` instead. That would still need the field and its lifetime notes, and it would still hold every list at the peak. Copying stays deleted, since the record still owns buffers that nothing needs to copy. The comments should now say the lists are read only through the progress events. Other readers of `pipeline.parsed`, probably in report or test code, still need a look. A test should check that verbose output still lists each file's imports and unresolved entries, and that resolution results are unchanged.